The download benchmark tool always runs a download over a single connection, so there is no way to measure how multi-connection downloading performs compared with one connection. It should be possible to choose the number of connections per download through an environment variable. The default stays at one. The per-server connection budget must not be the thing that limits the run.

The benchmark builds a WorkerServices for its TfileThread, fills in the main thread, internet factory, table, formats and clock, and optionally sets a speed limiter from ZV_BENCH_LIMIT. WorkerServices now carries a connections count, which defaults to 1, and a shared ServerBudget. The session sets both from the user's preferences. The benchmark leaves them at their defaults, so it can only ever measure one connection, and it runs with no budget at all.

I'll read ZV_BENCH_CONNECTIONS with getenv and atoi into services.connections, the same way the limit variable is handled. When the variable is unset, the default of 1 holds. I'll also give the worker a ServerBudget sized at DownloadPreferences::MostConnections. That way the code path that takes places from a budget still runs, but the budget never caps the requested count. The alternative is an empty budget, which would skip that path and measure something the program never does.

atoi returns 0 for garbage, and it accepts negatives and oversized values. How the worker treats those still needs a look, probably at ParallelCopy. The header comment should document the new variable.